A sheet can set colours for alternate rows: a background and a text colour for odd rows and for even rows. The screen honours these settings, but printed or exported pages ignore them, so paper does not match what the user sees. Printing should apply the same alternate-row colours, with the same precedence rules as the screen.

Today the screen grid painter reads the four row settings, RowColorOddBack, RowColorOddFore, RowColorEvenBack and RowColorEvenFore, into a private rowColors_ array. Its backOf gives the row colour to cells with no background of their own. Its foreOf gives the row colour only when the font keeps the default colour, meaning fontSpec.color is 0. Rows count from 1, so an even zero-based index is an odd row. SheetPainter, which paints the printed pages, never looks at these settings. It skips any cell whose background is invalid or white, and it takes the text colour straight from the font. I will move the settings read and the two precedence rules into one small class in the render header, built from a Sheet. The screen painter holds one instance, and SheetPainter builds one per paint call, so the two cannot drift apart.

In SheetPainter, backOf now needs the row. It also feeds the overflow clip, so text that spills into a neighbour cell uses the striped background there. The locked colour stays screen-only and still takes precedence in the screen painter. Greying for monochrome output must apply after the row colour is chosen. The background check has to drop its invalid test, because backOf always returns a real colour. A print test should cover an odd-row background, an even-row text colour, and cells whose own background or font colour beats the row colour.